Finding or stopping running Lumadoc copies on Linux can match the wrong process: the shell running the pgrep command has the search pattern in its own command line. It can be reported as running, or killed. Only real application processes should match.

Today the Linux `findRunning` joins the escaped paths with `|` and passes the result to `pgrep -A -lf`. `stopRunning` builds on the same line and pipes it through `awk` into `xargs -r kill`. pgrep leaves itself out, but the shell running that line probably does not get left out. Its command line holds the pattern text, and the pattern matches that text, so the shell is listed and can be sent the kill. My fix is the usual one: put the first character of each alternative in a bracket class, so `/A` becomes `[/]A`. The regex still matches `/A`, but the literal text `[/]A` no longer contains it.

Each alternative needs this, not only the first. The existing escaping of `(`, `)` and `+` must stay. The paths look absolute, so bracketing the leading `/` is probably always possible, though that is worth confirming. The test should pin the exact line, including `[/]b` for the second path.